On file systems that reject the no-replace rename flag, RenameNoReplace falls back to checking for the target and then renaming. A target created between those two steps gets overwritten. Renames should never replace an existing name on any file system, and should report EEXIST when the name is taken.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it runs fstatat on the target without following symlinks and returns EEXIST when the name exists. If fstatat fails with ENOENT, it calls plain renameat. That leaves a window: anything created at the target name after the fstatat gets silently replaced. The header comment admits this race. Other code probably needs the same guarantee too, for example the part-file and owner-tag logic that is moving into a shared base layer. So I am moving the real work into trvxbase::RenameNoReplace, and this function becomes a thin wrapper with the same errno contract.

Per the updated header, the new approach tries the flag first. If that is unavailable, it tries a hard link, which fails atomically when the name exists. Failing that, it first takes the name with an empty entry of its own and then renames over it. One consequence belongs in the header: an empty folder at the target now also counts as taken and yields EEXIST. The fstatat fallback, and probably the includes that only it used, can go from this file. Tests should check three things. Renaming onto an existing file returns EEXIST and leaves both entries intact. Renaming onto an empty directory returns EEXIST. A plain rename onto a free name succeeds. Ideally this is run on a file system without RENAME_NOREPLACE support.